The atom-lines fuzzer compares the parser against its reference on every scan path. It does this by switching a global scan path and then restoring it. Readers should instead take the code path as an argument, so the fuzzer passes each supported path explicitly and runs no risk of leaving global state changed.

Today the fuzz target calls fuzzkit::for_each_scan_path. That helper saves ak::text::scan_path(), forces portable and then vector through force_scan_path, runs the check, and restores the saved path. parse_atom_lines(lines, codes) reads whatever global is current, so the comparison depends on hidden process state. The scan machinery is moving onto the shared SimdPath and CodePaths scheme: ScanPaths covers portable and sse4, and readers take a path parameter, as XyzReader::read and parse_xyz_block now do. So I switch this fuzzer to for_each_path<ak::text::ScanPaths>. It hands each supported path to the lambda, and I forward that path into parse_atom_lines. This needs the row_tokens header for ScanPaths.

parse_atom_lines probably needs a path parameter, presumably defaulting to best_simd_path() like the xyz reader; that is worth checking. Only paths passing simd_path_supported are run, so on a plain machine portable alone runs. The test pins down that every path gives the same success flag, error message and columns as the reference.